When something in the chart's drawing fails, for example an axis-label handler that throws, the main window does not cope well. It probably either loses the exception inside the paint or puts up an error box while the paint is still running, and it may repeat that box on every repaint. The failing chart should still show its panel. The user should get exactly one error box with the usual application caption, shown only after the paint has finished. After the chart paints successfully again, a later failure should be reported again.

The window already routes errors through the current error display, and a failed connect shows its box while the window carries on. Chart painting has no matching path. An exception raised during a paint, such as one thrown from `OnGetAxisLabel`, has nowhere sensible to go. Showing a modal box from inside `paintEvent` is unsafe because it starts a nested event loop mid-paint, and any further repaints could stack up more boxes. So the plot widget has to catch the failure, finish drawing its panel, and hand the message out after the paint is done. It should also latch, so a run of failing paints produces one report, and a successful paint should clear the latch.

I keep the widget's side to a callback. In `TTarnel::ConnectEvents` I set `Chart1->OnPaintError` to show the message through `base::CurrentErrorDisplay()`, using `base::ApplicationTitle()` as the caption and `base::ErrorBoxText(error)` as the text. That way the chart code decides when to report and the window decides how. The test needs to reach the widget's plot and ask it whether a paint is in progress, so it will use `Plot()` and `Painting()`. I still need to check that both of those exist.

The test installs a recording `ErrorDisplay` and notes whether `Show` is ever called while `plot.Painting()` is true. It makes the label handler throw and calls `repaint()` twice in a row. Then it waits for a report, pauses briefly so any stray second report can arrive, and expects exactly "e2e_tests: no labels today.". That pins down the caption, the text formatting, the single report and the out-of-paint timing. Next it does one good repaint and one failing repaint, and expects a second report. Finally it clears `OnGetAxisLabel` so later tests get a working chart.